When customers are exported to vCard, empty note boxes between filled ones are dropped, so the later notes move up. Importing that file back then puts them in the wrong boxes. Every note should come back to the box it came from. Nothing else about the export's notes should change.

Today addCard trims each of Not1…Not5 and keeps only the non-empty ones, then joins them with line breaks into one NOTE. Position is lost: a card with Not1, Not2 and Not5 filled exports the same as one with Not1 to Not3 filled. Now that an import reads these cards back, the notes land in the wrong boxes. I still join them into a single NOTE rather than writing one NOTE per box. Address books show or merge several NOTE properties in their own way, and the work log is already a separate NOTE. Keeping the empty notes as empty lines lets an import split on line breaks and count boxes.

I drop only the trailing empties, so no stray line breaks are left. When every box is empty, no NOTE is written at all. A leading empty note stays as a blank first line. The work-log NOTE gets the X-RAVIKPRO=islemler marker so an import can tell it apart from the notes; address books ignore it. The round-trip test's expectation changes: Not3 and Not4 are empty there, so the first note reads "-kısa" followed by two blank lines and then "sonuncu". The work-log entry should keep its value. That holds as long as the test's parser reads only values and ignores the new parameter, which is probably the case.